When a scenario is read back into text, every object kind fills its own typed structure, such as a station with its named fields. The writers then have to know each of these structures by hand. Adding or changing a row's fields means editing several places, and the written order can drift from the row descriptions. I want every kind to produce its lines in one common shape, driven by the row descriptions, so both texts are written from a single list.

Right now the analysis builds a `ricostruzione`, lets each kind's `ricostruisci` fill `r.linea` and `r.treno`, and then calls `testo_linea_ricostruito(r.linea, f_.tracciato != nullptr)` and `testo_treno_ricostruito(r.treno)`. For stations this means copying `lunghezza`, `tps`, `mar`, the time split into hours, minutes and seconds, and the name into a `stazione_ricostruita`. Every field is spelled twice: once here, and again wherever that structure is written. Instead I'll have kinds append lines for a row description, with numbers in the row's field order plus text and keyword, into one `righe` list. The writers then walk fixed row orders, which are checked at compile time to name each row once. The station rebuild also gets a runtime check that its extra values line up with its fields. The line writer gets only `r.righe`. The trace flag probably becomes implied by which lines exist, and that needs checking. The train writer also takes `stazioni_in_fondo`, because stations may follow signals and code points.

This file also defines `rifiuta_voce`, `rifiuta_cella`, `testo_leggibile` and `citato` at file scope. Those belong with the shared reconstruction helpers near `riga_come_letta`, so I'll move them out of here. Tests should show the regenerated texts are byte-identical to today's, including a station with a negative time (zero hours and minutes, seconds carrying the value) and the stations-last ordering.